Today the include file is written two separate ways. The editor frame builds its own path and writes the file, and the command-line generator does its own path-and-write. The two could drift apart. Both should produce the file beside the bit definition files in one shared way, so the editor and the tool always agree on name and content.

Right now TBitFrame::CreateIncludeFile works out the name with IncludeFileName from m_flagFileBase and m_bottomUp. It then calls the member WriteIncludeFile(fileName, form), which writes IncludeFileBytes(IncludeSource(), form) atomically. SetIncludeC bypasses the naming. It passes ReplacedExtension(m_flagFileBase, ".inc") with the Pascal form. The generator's write() repeats the IncludeFileName plus writeFileAtomically sequence on its own. I want one free function beside IncludeFileBytes that takes a TIncludeSource and a form, writes the file, and returns its path. The member then goes away. The source already carries flagFileBase and bottomUp, so the frame has nothing extra to pass. CreateIncludeFile returns WriteIncludeFile(IncludeSource(), form).

SetIncludeC keeps its own ".inc" path. Whether IncludeFileName gives the same path for Pascal needs a look, so I write it out explicitly with writeFileAtomically. The header comment about FileCreateError moves onto CreateIncludeFile. A test should pin down that CreateIncludeFile still returns the full path and writes the same bytes as before.